The batch command, which checks every declaration in a database, is still unavailable. It should check them all and print a per-declaration line and a summary. For that it needs to check a declaration without paying for every item's explanation, which the summary never uses.

Right now `Verifica` always calls `Coleta`, and `Coleta` walks the tree. For every child node it calls `controle.ListaDeLocais_NodeClick(no)` and reads `Mensagem()` to fill `s.mensagem`, catching any `Erro` into `s.erroMensagem`. That suits the single-declaration report. A batch run over a whole database only needs `entradas`, `consistente` and `erro` for its per-declaration line and summary, so the node clicks are wasted work.

I'll add a trailing `explica` parameter that defaults to true to both declarations. Existing callers keep their behaviour, and the batch path can pass false. A separate collection function would duplicate the tree building. When `explica` is false, the nodes are still collected with no message and no error. `Verifica` should also catch `std::exception`, recording it with code 0, so one bad declaration can't take down a worker thread. A test should confirm that with explanations off, `entradas` and the tree shape still match the default call.